Each document reader carries its own private copy of the same small checks: whether a value is a finite number, whether it lies in a range, whether it is a whole number, plus text and id checks and the failure helper. The copies have drifted in small ways, such as argument order inside a check or taking a string versus a value. The synth configuration reader is one of these readers. Every reader should use one shared set of checks. That way a rule is defined once and means the same thing everywhere. What the synth reader accepts and rejects, and its error messages, must not change.

The synth reader defines its own `finiteNumber`, `numberIn`, `wholeIn` and `fail` in its anonymous namespace. `numberIn` first requires a finite number via `number` and `std::isfinite`, then checks the inclusive range. `wholeIn` adds `d == std::floor (d)` on top of that. These checks guard everything the reader accepts: node ids up to 999999, the four node values in 0..1, cable endpoints and targets, the cable amount in -1..1, the melody tempo in 40..200, the step fields, panel controls and the envelope. The delay, modular, panel-layout and sample readers keep their own near-identical versions of these checks, sometimes under different names. The sample reader, for example, has `within` and `wholeWithin` where this file has `numberIn` and `wholeIn`.

I want one shared header of rule checks in a `rules` namespace, included by each reader. Each reader's anonymous namespace then pulls it in with `using namespace rules`. The sample reader's names, `within` and `wholeWithin`, already match what the others need, so I am standardising on those. I am not keeping thin local aliases here that forward to the shared functions. Aliases would keep two vocabularies alive, and the next reader would copy them again.

In this file the work is a rename at each call site. `numberIn` becomes `within` and `wholeIn` becomes `wholeWithin`, with the same bounds and the same argument order. The local `fail` goes away in favour of the shared one, which has to take a `const char*` and return `juce::Result::fail`. All the messages, such as "Invalid synth cable." and "Invalid melody step.", stay exactly as they are. `typeNumber`, `positionOf`, the type table and the read functions stay local. `exact` and `number` are not part of the removed helpers, so I leave their calls unchanged.

The shared `within` must match `numberIn` exactly. It needs the same `number` test first, a finiteness test, and inclusive bounds at both ends. If it cast to double before checking the type, that would probably be harmless, but the result must still be false for strings, bools and objects. `wholeWithin` must require the range check as well as wholeness, not wholeness alone, so NaN and infinity stay rejected. Then the inclusive edges still behave as before: target -1 and 3, octaves 1 and 4, seed 1 and 999999.

A `using` directive inside an anonymous namespace can collide with local names. I still need to check that nothing in this file, or in the other readers, defines a function with the same name as a shared check. `placement` and `colourText` in the panel reader look distinct. `oneOf` takes a `juce::String` in one reader and a `juce::var` in others, so the shared version needs a look to make sure both kinds of call still resolve. Once these checks are gone, the `<cmath>` include here may no longer be needed, but removing it is optional.

Tests should pin the boundaries through the public synth reading path. Tempo 40 and 200 should be accepted and 39.9 and 200.1 rejected. A node value of exactly 0 or 1 should pass. A root of 2.5 should fail as not whole. NaN, infinity and numeric strings should be rejected for ranged fields. Cable target -1 should pass and -2 should fail. Each rejection should return the same message text as today. The other readers should run their existing cases unchanged, which confirms the shared checks did not shift any rule.